The helper that feeds a chart's data through the table reader builds its text with its own copy of the graph-file line loop. That copy can drift from what File > Save writes. It should produce exactly the bytes a saved text file holds, so the round trip it checks stays honest.

Today DataSetTableRows walks the chart point by point. For each point it reads XDataII(0, i) and stops at the first zero x. It collects four YData channels and appends TextLines::graphLine plus CR LF. The writer that saves text files has the same loop inside writeFile, so the two only agree as long as both are edited together. I want one source for those bytes. I'll split the line-building out of writeFile into a function that returns the whole text. writeFile then does a single write of it, and the test helper calls that function on chartPoints(chart.state()).

I prefer this to keeping a local loop, because the helper's whole purpose is to mirror the writer. The include moves from TextLines.h to TextExport.h, and the header needs QByteArray. The stop at the first zero x has to carry over exactly. A test should pin that a chart with trailing empty points reads back the same rows as before. It should also confirm that chartPoints gives a channel the chart does not hold as no data, rather than something the old YData reads differ from; that still needs a look.